Retrieving a mail over POP3 does not reliably stop at the end-of-message terminator. When the whole reply arrives in one piece, when the +OK line carries no size, or when the size is given as 0, retrieval probably keeps reading after the terminating dot line, waits out the ten-second time-out on a server that has nothing more to send, and then fails. Retrieval should end as soon as the terminator is seen, whatever the announced size and however the reply is split, so these mails arrive quickly and intact.

The test file already has a RunningClock helper that drives the injected platform::FakeTickSource forward by a fixed 250 ticks every real millisecond, so that time-out tests such as SilentOrClosingServerFailsTheStepAfterTenSeconds finish fast. It sits below ConnectionLostMidMailFailsTheRetrieval. I want to reuse it for a retrieval test placed earlier in the file, so it has to move up above that test, and I need its speed to be adjustable.

The need is to pin down that RetrieveMessage stops reading at the "\r\n.\r\n" terminator instead of trusting the octet count in the +OK line. Three shapes matter: a reply that announces 30 octets and delivers headers, body and terminator in a single piece; a bare "+OK" with no size, followed by the mail in two pieces; and "+OK 0 octets" followed by the whole mail. In each, the scripted server goes silent after its reply, so any receive beyond the terminator blocks. On a real clock that would cost ten seconds per case; with the running clock it costs little real time and still turns into a failed retrieval, which is exactly what the test should catch. The check on the body ("all in one\r\n", "no size\r\n", "size 0\r\n") also confirms headers are split off and the terminator is stripped. Whether RetrieveMessage itself needs a fix for any of these shapes still needs a look at its read loop.

Rather than write a second clock class, I give RunningClock a constructor parameter stepMs defaulting to 250, so the existing time-out test keeps its current behaviour untouched. The new test uses a step of 10: the server's pieces arrive about 30 ms apart in real time, and at 250 ticks per millisecond that gap already comes to 7.5 clock seconds, close enough to the time-out that it could fail a case that should pass. At 10 the gap is a few hundred clock milliseconds, well inside the limit, while an extra receive still times out in about a second of real time.

I construct the clock only after Connect succeeds, so login is never hurried by it, and one per case so each starts from the same tick value. Each case gets its own ScriptedServer built from loggedIn with an expect/send pair for RETR and another for the follow-up command, and the failure message prints the first piece so a broken case is easy to identify.